The test support helpers keep a private copy of the motion-preparation sequence. It computes the maximum curve and the extremal curves, checks the boundary, and then resets the motion state. That copy can drift from what the application really does before a run. The helpers also still use the old character and integer codes for the robot and path types, and they include headers from the old app/logic location. I want the helpers to go through the same preparation the program uses, with the typed settings, inside the project namespace.

Right now this helper file has its own anonymous-namespace prepare_motion. It calls calDmax and extremal_curves, returns 0 if calboundary fails, and otherwise zeroes istep, nf and NCHN. It also sets t and dt, sets torque_sel to +1, sets the trajectory and final states to '0', and clears the first Y, A and chn records. prepared_centred_arc aborts when that returns 0. prepared_default sets robottype to 'b' and cptype to 1. The states are now enums (TrajState, FinalState), robottype is a Robot value, and the keys and dialog code live in namespace cpt. So this copy no longer fits the types, and it duplicates logic that belongs to the planner.

I'll drop the local copy and include planner/prepare.h. I'll compare its result against Prepared::Ready and not treat it as an int. prepared_default still returns an int to its callers, so I'll convert the comparison back to 1 or 0. That way the existing call sites keep working. default_world now takes Robot::Cylindrical instead of 'a', and the defaults become Robot::Scara with PathType::Arc. The include paths move from app/logic to interaction/frame.h and interaction/keys.h. The whole file goes inside namespace cpt to match the headers it uses. The benchmark file brings cpt in with a using-directive.

One thing still needs a look: whether the shared prepare_motion resets exactly the same fields as the old copy, for example mo.Y[0] and chn_step[0]. If it doesn't, the landed-trajectory tests would change behaviour quietly. A test should pin down that prepared_default returns 1 for the defaults. It should also check that a centred arc with no boundary still aborts with the message naming R and the angle.